The setup wizard follows the desktop's light or dark theme only once, when it starts: the colour scheme is chosen from a query at startup and never changes afterwards. Switching the desktop theme while the wizard is open leaves its colours stale. The Qt widgets themselves are not skinned to match either. The wizard should follow the desktop theme live, restyle its standard controls from skins embedded in the setup program, and let already open windows repaint when the scheme changes. Without this, a wizard in dark mode looks half-finished.

Today UpdateColorScheme runs the dark-theme query once, sets gDark, and swaps the Current() scheme between TWizardColorScheme::Dark and Light. Nobody calls it again, and nothing tells widgets that the scheme changed. SetDarkThemeQuery only stores a callback, so the caller has to supply it. The front end calls UpdateColorScheme right after creating the QApplication, but nothing watches the desktop.

I'll add a FollowDesktopTheme helper. It creates a kel::TKELDesktopTheme parented to the application, points the dark query at its Dark(), and connects DarkChanged back to UpdateColorScheme. This reuses the existing query hook instead of a second way to decide the theme. UpdateColorScheme will then load the matching application skin and emit an Updated signal on a process-wide events object, so forms can repaint. That object is heap-allocated and never freed, which avoids trouble with destruction order at exit. The skin load only happens when the core instance really is a QApplication, because headless or command-line runs may have no widgets, or none at all.

The skins come from the setup executable's embedded resources. UseSkinsOf installs a reader that opens TEmbeddedResources on each read. It returns nullopt when the name is missing or when kel::Exception is thrown, so a damaged or unpacked program just falls back to default styling. It also passes the OS version so the skin can pick variants. The front end calls UseSkinsOf(ExecutablePath()) and FollowDesktopTheme before the first UpdateColorScheme. Tests should check three things: a query change followed by UpdateColorScheme flips Current() and emits Updated; a missing resource yields nullopt; and nothing crashes without a QApplication.